Some source and test code is laid out in ways the project's automatic formatter would not produce. Examples are long builder chains squeezed onto one line, one-line switch cases, hand-wrapped table initializers and a `for` loop whose assignment spills onto the next line. The code should match what the formatter emits, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the stage tests, the `cases` array in the easier-races test packs four or two entries per line unevenly. `finishWithRank` wraps its `rivals` table two rows per line. It also breaks a `for` statement in the middle of the assignment, so `rivals[rank - 1][k]` sits alone on a continuation line. None of this affects what runs, but it is not the formatter's output. Each reformatted file will therefore keep showing up as noise whenever anyone runs the formatter. I plan to let the formatter reflow these spots. `cases` becomes rows of three, `rivals` gets one row per line, and the `for` body moves onto its own indented line.

The bonus screen needs the same treatment. Its design chains for `Image1` to `Image3`, `Picture3` and `Label1` break one call per line. Its `Form_KeyDown` switch cases, including `default`, put their body and `break` on separate lines. I'm not editing by hand to some other taste, because the point is agreement with the tool. Hand edits would drift again. There are no edge cases beyond making sure values, order and control flow are untouched. In particular, the `rivals[rank - 1][k]` indexing and the comma-operator assignments in the key handler must stay the same. No new test is needed. The existing stage tests passing unchanged, together with a clean formatter check, is the proof.